Kit files fail to open or save with only a bare error code. The user learns that something went wrong, but not whether it was a missing folder, missing access, a full disk or a path that is a folder. The reason should be available in the user's language, and cleared after a success. A long open should also be cancellable without leaving a half-opened kit behind. Saves that were killed before finishing leave temporary files next to the kit, and these pile up. Finally, a standard listed twice in one class of a file must be refused wherever the repeat stands.

Today the save-failure test checks return codes and that the old file stays whole, but no reason. A save into a missing folder and a save onto a folder both give EBK_ERROR_FILE_WRITE. The caller gets nothing more, so the editor's error box can name the file and the code's text but not the system's reason. The library is gaining a per-thread "last file error" text, EbkGetLastFileError, and the editor's CheckKitFile is gaining an optional reason. The tests have to pin down what that text holds.

In the existing SaveTargetsAndFailures test I add a small lambda that reads the reason into a 200-wide buffer and expects EBK_OK from the read. I check four cases:
- Before any failure, the text is empty.
- A save into a missing folder gives the system's ENOENT text, which I compare through SystemReasonText rather than a literal, since that wording comes from the platform.
- Saving onto the folder itself gives the library's own Russian phrase "это папка".
- Opening a missing file gives ENOENT again, which shows that EbkCreateKit sets the reason too.
Then a successful save to the kit's own file (empty path) must clear the text. Without that check, a stale reason could stick to a later success.

The open in the editor now runs through EbkCreateKitCancellable with a cancel int that the host's long-running dialog can set. The test is a loop over the flag set and not set, against a kit saved with a label. I start the handle at 77 so that "*phKit is 0 on failure" is really checked and not just left at zero. With the flag set, the call gives EBK_ERROR_CANCELLED and no handle. Without it, the kit opens with its label. Cancelling mid-read from another thread would be more realistic but timing-dependent. A flag set beforehand checks the contract without flakiness.

For killed saves, the save goes through a temporary that is renamed into place, so a crash leaves the temporary behind. The next save should remove such leftovers, but only those that are really its own, and only old ones. A fresh temporary may belong to another save still writing. The test lays out several files:
- An old temporary in the current naming and one in an earlier version's digit-underscore form, both of which should go.
- Fresh temporaries in both forms, which must stay.
- An old temporary of a different kit, which must stay.
- A user's file that merely starts with the same prefix, which must stay.
I backdate the old ones with utimensat by 600 seconds, which needs fcntl.h for AT_FDCWD. I deliberately don't tie the test to the exact age threshold. After the save, the folder must hold exactly the expected names, with no new temporary of its own. Reopening must show the new label, proving the rename happened.

For class members, the reader probably checked duplicates in a way that depended on where the repeat stood, or on membership shared across classes. The objects test now expects membership per class and known however a standard got there. I build files with four standards and vary the classes:
- One case that is fine: the same standards in two classes in different orders, and a second calibration reusing them.
- A repeat that is not adjacent ("2 0 2").
- A repeat at the end of a full list.
- A repeat in a later calibration after earlier classes named the same standards.
The first case must open, and the rest must give EBK_ERROR_BAD_FILE. For the good case I also check that the second class kept its four members in file order: its first member is the handle of standard 3.